Screens such as the activation screen depend on the whole host-integration helper just to report a usage statistics event. That couples UI code to host integration and pulls in more than it needs. Statistics reporting should come from a small, model-level dependency, with every event key and its timing unchanged.

Today `ActivationViewController` includes the integration helper header and calls `TolvaneIntegrationAppHelper::sendStatisticsEvent` in three tap handlers. `onTapActivateButton` sends a literal key. `onTapPowerOnButton` and `onTapBack` both send `POWER_ON_KEY`, because the host counts a change of car under that key. Nothing else in this file seems to need the helper, so the include exists only for statistics. I'll move statistics sending behind a narrow model-layer header with a free function. Wrapping the helper at each call site would spread the same indirection into many files. A single entry point lets callers drop the helper include entirely.

The same swap has to happen everywhere statistics are sent: the other view controllers and view models. It also covers `SliderControlView`, which probably reached the helper only through another include. `RegistrationViewModel` keeps the helper include, probably for other uses, and that still needs a look. Each handler must still send its event before calling the view model, with the keys byte-for-byte the same. A test should pin down that each tap emits exactly one event with the expected key, including `POWER_ON_KEY` for the back action.